Static batching currently merges meshes that use blended or masked (non-opaque) materials into batches with opaque geometry. That breaks transparency and alpha-tested rendering. Meshes with any non-opaque material range should stay out of static batches and draw on their own.

OrvStaticBatch::keyOf walks every material range of a mesh, skipping ranges whose material id has no entry in OrvMaterialMgr. It returns false as soon as a range has a texture, because a batch carries no texture coordinates. Nothing looks at the alpha mode. So a mesh whose materials are untextured but blended or masked passes the filter. Its faces can then be merged into a batch alongside opaque ones, and they probably lose their separate sorting and blending treatment. The simplest fix sits in the same loop: treat getAlphaMode() != OrvRenderer::ALPHA_OPAQUE exactly like a texture and reject the mesh. I'll also widen the comment so it explains both exclusions.

Putting the check before the programMaterialId bookkeeping means any non-opaque range disqualifies the mesh, even one past the first range with a program. Ranges with a null material are still skipped, as they are now. Whoever calls keyOf probably falls back to normal per-mesh drawing on false, but that is worth confirming. Tests should pin down three cases. An untextured blended mesh and an untextured masked mesh are both rejected. A mesh that is opaque in every range except a later blended one is also rejected. An all-opaque untextured mesh still gets a key.